The UI benchmarks give a ratio to the painted floor (vs_floor) only for the window opens. The badges filter switch, the calendar day pick and the wish list, debts and challenges redraws after one setData report only raw time. That makes it hard to tell whether they cost more than a bare repaint at the same ledger size. Each of these three benchmarks should also report vs_floor, measured against the floor's reset at the ledger's number of transactions. The header comment should describe both kinds of ratio.

Today the open benchmarks already use VersusFloor to relate their time to an empty painted window at the same transaction count. switchBadgeFilter, pickCalendarDay and redrawAfterOneRecord run their timed loops with no such reference, so their absolute numbers depend on the machine and on how heavy a plain redraw is. Comparing an open against the floor's open makes sense. A filter change, a day pick or a one-record setData is not an open, though. It is an update of a window already shown, so the fair baseline is the floor's reset. I'll construct VersusFloor with Against::reset and state.range(0) as the transaction count. I'm assuming the open cases rely on a default or an open choice, and that needs a look to confirm the enum value exists or must be added alongside.

In each loop I bracket exactly the timed work with ratio.start() and ratio.stop(): the setFilter or selectDay call plus screen.phone.redraw(), or store.setData plus redraw. In redrawAfterOneRecord the data copy and edit happen under PauseTiming. So start() has to come after ResumeTiming, which keeps the ratio measuring the same span as the benchmark's own timer. The VersusFloor object is created before the loop, after the Screen is built, so any floor measurement it does up front stays outside the loop.

The file's opening comment should say that opens compare against the floor's open and that the three update benchmarks compare against its reset. A check worth making is that vs_floor appears as a counter on all three benchmarks. Its value should stay in the same range across runs, and the filter and day benchmarks should come out near or above 1 against the reset floor.